The channel tests spell out the same byte-comparison boilerplate each time they check what went out on the line. The probe-channel open-failure test also repeats one block three times: open refused, port state refused, time-outs refused. The copies have drifted. Only the last one checks that the escape lines are not raised, and only some of them reset the fake port before they run. I want every open failure checked the same way: its error box, whether the port stays held, and that no lines are raised. I also want frame checks to read plainly, so the cases stay in step as more are added.

Today `OpenFailuresAreReportedAndALateFailureKeepsThePort` runs three hand-written cases in sequence. In the first, `open_error = EBUSY` gives "Error: Unable to open COM1:, Error No.=16" and the port is not open. In the second, `refuse_state` gives "Error: Unable to configure the serial port" and the port stays open. In the third, `refuse_timeouts` gives "Error: Unable to set the time-out parameters" and the port also stays open. Only that last case asserts that `port.EventTexts("escape set")` is empty. Each case resets just the flags the previous one touched. Events from earlier cases are never cleared, so an "escape set" recorded by an earlier case would also fail the later check, and the test would not say which case raised it.

I'd turn this into a loop over a table of probe faults. Each fault carries a name, an `arrange` step on the fake port, the expected box line, and whether the port is held afterwards. Each iteration first puts the port back to a clean baseline: open_error zero, both refuse flags off, events and sink cleared. Then it applies the fault and runs the same assertions, with a `SCOPED_TRACE` of the fault name so a failure points at its case. The lines-not-raised check then covers every fault, not just the time-out one. One edge case: the loop calls `state.probe_channel.Close()` after every fault, including the open failure that never held the port. The old test did not close after that case, so I need to confirm Close on an unopened channel does nothing harmful. I also need to make sure the fault table lives where this test can see it, probably beside the fixture.

The byte checks are the other half. One place builds a `std::string` from `port.writes[0].bytes` to compare with `frames::kSwitchToBinary`. Another calls `std::equal` with four iterators against `frames::kSwitchToNmea`. The fake receiver has its own local `is` lambda, and the recovery test repeats the `std::equal` form. I could add another local lambda here, but that would be a fourth copy. A small shared pair is better. `Text(span)` would turn line bytes into a string. `Is` would have overloads for a sentence given as a string_view and for a binary frame given as a byte span, compared with `std::ranges::equal`. The fake serial port header suits this, since everything that inspects writes already includes it. It will need `<algorithm>`, `<span>` and `<string_view>`.

Beyond this file, the fake receiver should drop its lambda and its `<algorithm>` include and call `Is` directly. The recovery test's `hear` callback should do the same. Other tests may share the same kind of repetition, but that is separate work.

What the tests should pin down stays the same. The switch-to-binary write must be exactly those bytes at 4800, in one write. The switch-to-NMEA frame must go out whole at 115200 with nothing reported. For each probe fault, the test should check the exact box line, whether the port is held, and that the escape lines stay unraised.